When live mode hands over from one row to the next, the outgoing row is sometimes cut a little early. This leaves a short gap or overlap at the hand-over. It happens because the output delivers the mix in uneven bursts. The clock should end a row early only when that row's output has really fallen behind.

Today `EndFrame` takes the row's natural end: the stop point mapped to an output frame through `OutputFrameAtSourceFrame`. If the slot has a `PlayerLogEnd`, it also works out where the clock says the row ends, which is `NextOutputFrame()` plus the remaining clock seconds in samples. It then keeps the smaller of the two. The output takes the mix in bursts of up to a device period, so the clock and the output frame counter are never exactly in step. That means `byClock` often lands a few frames short of the real stop point, and the row is clipped even though nothing fell behind. The hand-over stops being seamless.

I want the clock to win only when `byClock` plus a slack is still before `end`. The slack is `OUTPUT_BEHIND_SEC` converted to frames. That constant already sets how far behind the clock a sound may fall before its fade-out moves, so one tolerance covers both. Its comment needs to mention this second use. I also raise it from 0.05 to 0.1 s, since a device period with the on-air buffer is about 65 ms. A test should mix as on air with timer ticks, and should run a case with a clock that runs fast, a file-end row, news over a bed, and a late tick. It should check that every hand-over is frame-exact, and that the fast-clock case is still cut by the clock.